When the system keyring is locked and refuses to store the installation identifier, the main window says nothing today. The user is not told that the identifier will only last for this run, so the app may look like a new installation next time with no explanation. The window should say so once, in words, with a reason that matches the keyring's refusal. The identifier must stay the same for the rest of the run however often it is read. The notice must not pile on top of an alert already showing, and must not come back for the rest of the run.

The main window already speaks about the keyring for the OAuth credential. A store failure on the sign-in credential produces the breach warning, then the session-only notice, shown in turn rather than stacked. The installation identifier also uses a secret store, but when that store refuses (for example with SecretStoreErrorCode::locked) the window hears nothing. The identifier probably falls back to a value held only in memory, and the user never learns it will not survive a restart.

I plan to give InstallationIdentifier a static not-saved listener that passes the refusal reason. MainWindow registers it in its constructor next to loadCredential, through a new listenForIdentifierNotSaved, and clears it in the destructor with setNotSavedListener({}), so a dead window is never called. A static hook is probably the best fit because the identifier is made and read from places that hold no reference to the window. I'd rather not thread the window into it. The handler, sayIdentifierNotSaved, should queue behind any current alert instead of replacing it, the same way the breach and session-only notices are ordered. Reads can happen off the UI thread, so the report probably has to be posted to the window's thread. The "once" rule also needs care. Either the identifier reports only its first failed save, or the window keeps a flag. Since every read can retry the save, the window-side flag is probably the one to trust, and I need to check which side ends up doing it.

New strings are needed: identifier_not_saved_title, and informative text per reason, starting with identifier_not_saved_locked. Other reasons probably need their own wording too.

The test signs in first so no sign-in sheet or alert is in the way. It then builds an identifier on an InMemorySecretStore set to fail with locked and reads it six times, checking the value never changes. Exactly one visible message box carries the title, with the locked informative text, and it is the current alert and the active modal widget. After the user dismisses it, five more reads must bring no new box, which pins "once per run" and not "once per alert".